The device tests repeat themselves. The scripted-bridge suite has a test that feeds the device a notTrusted message, a notPaired error and a forgotten notice. That is how the real bridge refuses and forgets a device, and the end-to-end runs against the real bridge already exercise the same ground. To support that one test, the scripted bridge's send helper also takes an optional request id. I want each behaviour covered in one place, the scripted bridge kept to what a real bridge would never send, and the file's header saying where the real refusals are checked.

The scripted bridge in this file is a WebSocket host with its own certificate and signing key. Its value is that it can send what a real bridge never would. ReadsTheBridgesOutcomesByKindAndCode uses it for ordinary traffic. It proves the bridge, sends notTrusted and waits for keyNotTrusted. It then makes a thread/list request, answers it with an error carrying code notPaired under that request's id, checks the ErrorBody, and finally sends forgotten and waits for wasForgotten. All of these are messages a real bridge sends. That makes the test a scripted copy of behaviour that belongs to runs against the real bridge, such as the stranger's "Pair this device first." refusal with status 4 in DeviceEndToEndTest. I still need to confirm that the forgetting path is exercised there too. The header comment I'm adding claims it, and I don't want it to point at coverage that doesn't exist.

With that test gone, nothing else calls send with a request id. I'll narrow ScriptedBridge::send to a kind and a body and pass an empty id to makeMessage. I prefer that to leaving a defaulted parameter in place, because a parameter that no caller uses invites a scripted test of ordinary replies to come back. The remaining tests, including RefusesABridgeThatDoesNotProveItselfAndSignsNothing, send only proofs and other bridge-side messages, so they should build unchanged. I'll still compile them to be sure no other call passes a third argument.

The header comment will gain a sentence saying that how the device reads the real bridge's refusals and its forgetting shows in DeviceEndToEndTest's runs. A reader who misses the deleted test then knows where that coverage lives.

This is part of a wider consolidation. The argument tests fold the chat options into one parse. The approval-prompt tests merge. The end-to-end changed-key check moves into the certificate test. The relay stops recording what the bridge sent. No behaviour of BridgeDevice changes, so there is no new test to write. The test that matters is the existing end-to-end one: it must still show the exact status and message for an unpaired device, and ideally the forgotten outcome as well. If it doesn't cover forgetting, that case needs a home there before this test goes.